The frame step can only run the full boundary blend over the prepared notes. That blend moves pitch, excitation gain and resonances together. There is no way to walk the same notes and move only the pitch toward the neighbouring boundary frame. Without that, the pitch part of the blend cannot be exercised or checked in tests apart from the rest.

Today BlendBoundaries returns early unless there is a vowel group and the record has a note. It then fetches the singer and the realtime flag and defines a lambda that skips notes whose unitData is not ready. For the others it calls synstep::BlendAtBoundary with the nyquist, gainFactor_ and the warp scratch. A pitch-only blend would use the same early exits, the same singer lookup and the same walk over the notes. Copying the whole body into a second method invites the two to drift apart. Instead I move the body into a WalkBoundaries helper that takes a pitchOnly flag. Inside the lambda that flag switches the call to synstep::BlendPitchAtBoundary, which needs neither the nyquist nor the level factor nor the warp scratch. BlendBoundaries and a new BlendPitchBoundaries then become one-line wrappers. The header needs both new declarations.

No pipeline stage calls the pitch-only variant yet, so the test probe has to reach it directly. The test should place two notes with a transition from A at -1200 cents to B at -600 cents and a frame sitting at -900 cents. It should check three offsets: before the boundary, after it, and outside the window. At each one the pitch must shift by 600 cents times the weight in both modes. In pitch-only mode the excitation gain and the resonance frequency must stay untouched.